Some project-local include blocks are out of alphabetical order, for example "base/com/com_object.h" sitting after "benchmark/benchmark.h" and the "browser/..." headers placed after "platform/api/page/page.h". Reorder them so each block is sorted, which makes includes easier to scan and keeps sort-enforcing formatters from flagging them.

In this benchmark source the quoted includes are mostly sorted by path, but a few entries are out of place. "base/com/com_object.h" comes after "bench/support/bench_main.h" and "benchmark/benchmark.h", though it belongs before "base/mutex.h". The two "browser/devtools/chromium_browser.h" and "browser/page/chromium_tab.h" lines sit between "platform/api/page/page.h" and the linux clock headers, when "browser/" sorts just after "benchmark/". Probably headers were added or renamed without re-sorting. A related test file has the same kind of drift with com_object.h and the virtual clock headers, so I fix both the same way. The system includes such as <string> and <vector> already look sorted and stay as they are.

I keep this to moving lines. No include is added or dropped, so the set of headers is unchanged. The only thing that could break is if one header relied on another being included first. That would be a hidden dependency worth knowing about. A normal build of the benchmark is the check, since no behaviour changes and there is nothing new to test.